The bank browser's class has grown into one large object that holds everything: the folder tree and preset rows with their cached versions, the bank index with its scan thread and pending-change marks, and every operation on the bank (save, rename, delete, move, stars, metadata edits). Its header is hard to read, and any change to one concern touches the whole class. The browser should become a frame that owns these concerns as separate parts, each with its own clear job and state, while its behaviour on screen and on disk stays exactly the same.

Right now VTBankBrowser declares all of it. It holds the state of the folder tree: `folders`, `rows`, `selectedFolder`, an int `view` (0 folder, 1 Favorites, 2 Search), `favouritesCache`, `folderVersions`, `folderListings` with its limits, and the readers `readFolderTree`, `checkedFolderTree`, `knownFolderTree`, `applyFolderChange`, `collectFolders` and `listSubfolders`. It holds the scan side: a nested `FingerprintThread`, `bankIndex`, `pendingPaths`, `pendingFolders`, `generation`, `lastFingerprint`, `bankChangeCount` and `ownChangeUnseen`. And it holds the operations: `doSave`, `doRename`, `doDelete`, `movePreset`, `moveFolder`, `applyResult`, `folderBeingRenamed`, `newFolderParent`. The header comment already says the lists and the scan thread live in files of their own. Only the class is still one piece.

I want three members on the frame. `lists` is a BrowserListsModel that holds the folders, the rows, the view, the selected folder and the folder-version bookkeeping, and it reads from disk without needing a window. `scan` is a BrowserScanSide that holds the index, the pending marks, the change counters and the thread. `ops` is a BrowserOperations that holds the bank operations and the way each result is carried out. I considered keeping free helper functions next to the big class. I prefer real members, because each part then owns its own state, and the header can say which part holds what.

The frame keeps the parts that need the window: `showLists`, `showFolder`, `showRows`, `rebuildLists`, `listsAfterOwnChange`, `rebuildListsForPass` and `applyScanResult`, which is still the call the thread posts to the message thread. These functions now go through the members: `lists.knownFolderTree()`, `scan.noteOwnChange()`, `scan.lastFingerprint`, `lists.folderVersions`. Since the view becomes a named kind instead of 0/1/2, code such as `viewName` compares against a named value instead of 1. `BrowserOperations::applyResult` reaches back through a `browser` reference for the status text, the panels, `loadedName` and the callbacks. `folderBeingRenamed` moves into `ops`, because `applyResult` clears it there.

The order in which the members are built and torn down matters. I declare `lists` early, where the old arrays sat, and `scan` and then `ops` near the end, in the place of `pollThread`. Members are destroyed in reverse order, so `ops` goes first, then `scan`. When `scan` goes, the thread's destructor stops the thread (`stopThread (4000)`) while `lists` still exists. The thread still keeps a pointer to VTBankBrowser as its owner, so the thread constructor takes the browser and `scan` is built with `*this`. I keep a `FingerprintThread` alias on the browser so that code naming `VTBankBrowser::FingerprintThread` still compiles. Hooks such as `beforePostForTest` are now reached through `scan.pollThread`. The `<mutex>` and `<unordered_set>` includes leave this header along with the state that needed them.

Every caller in the other browser files has to move too: the search (`isPendingPath`), stepping, the menus, the keys, drag and drop (`handleDrop`), the star toggle and the panels' OK handlers. I still need to check each of these files for bare uses of `folders`, `rows`, `view`, `generation` and `markPending`.

Tests should show that nothing changed in behaviour. A pass result of the current generation clears the pending paths and folders, and one of an older generation leaves them. `rebuildLists` and `listsAfterOwnChange` record an own change. `listsAfterOwnChange` walks no tree. `rebuildListsForPass` with an index clears the folder versions and takes the pass's fingerprint. A rename through the panel selects the renamed file and clears the folder being renamed. The browser can also be destroyed while a pass is held before it posts, and this must not crash.